The OID description dictionary is one process-wide global. The plug-in, the command-line dump tool, the benchmark and the tests all load it and free it by hand. Each of them should own its dictionary and hand it to whoever parses. Then lifetimes are explicit, tests cannot leak state into one another, and nothing depends on hidden global setup.

Right now the TListPlugin constructor calls asn::LoadOIDDictionary on the module folder, and the destructor calls asn::FreeOIDDictionary. Every parser then looks descriptions up through the free function LookupOID. The dump tool and the benchmark follow the same load/free pattern, and the tests need a TearDown that frees the global. I'm replacing this with a value type that has LoadFolder, LoadFile, LoadBytes, Clear and Lookup. Its lifetime is tied to the owner. In the plug-in that is a member, so the explicit free in the destructor goes away. TASNParser gets a nullable OIDDictionary pointer, and a null pointer simply yields empty descriptions.

CreateViewer has to set form->OIDDictionary to point at the plug-in's member before the form parses anything. TMainForm presumably forwards that pointer to its parser, which still needs a look. The member must outlive every viewer. It probably does, because the viewers are cleared in the destructor. A missing oid.txt still only means there are no descriptions. Tests should pin that DecodeOID fills descr only when a dictionary is attached. They should also check that a parse with no dictionary attached gives empty OIDDescr even when another dictionary is loaded.